The block temp file manages its window, read cache and two block buffers by hand. The destructor frees each one explicitly, and reset frees the old block buffers before it allocates new ones. That is fragile: any new buffer, early return or change in ownership can leak memory or free it twice, and nothing ties the lifetime of these buffers to the object. The wanted outcome is that the object owns these buffers automatically. They should be released when they are replaced or when the object is destroyed, with no change to how the file reads, writes, windows or truncates data.

Today BlkTmpFile holds four raw uint8_t pointers: window, readCache, block[0].data and block[1].data. The destructor calls ramFree on each of them and then calls bosTmpDiscard. reset runs ramFree on each block's data and then assigns a fresh ramAlloc(blockSize). readAt and writeToWire allocate readCache lazily when it is null. windowAt allocates window the same way. Every other use is pointer arithmetic into these buffers, passed to memcpy, fileRead, fileWrite, stream->send and stream->receive.

The problem is that ownership lives only in comments and in paired ramFree calls. A sibling temp file sink, the page-cache temp file and the sort already hold their buffers in an owning RamPtr built by ramMake. I want this class to follow the same pattern so the destructor and reset can't drift out of step with the allocations. I'll change the four members to RamPtr<uint8_t> in the header. The header probably also needs the include that defines RamPtr, which I still have to check. The allocation sites then become ramMake<uint8_t>(blockSize). In the KaTmpFile change, ramMake<KaTmpSlot>(n) replaced an explicit n * sizeof, so the argument is an element count, and for uint8_t that is still blockSize bytes. The destructor shrinks to bosTmpDiscard. The buffers are released afterwards as members are destroyed, which is fine because none of them is needed to discard the file. In reset, assigning a new RamPtr releases the previous buffer, so the explicit free goes away. If the allocation fails, the member ends up null and reset returns failure, which matches the old free-then-null-allocation path.

I considered wrapping the frees in a private release helper, but that keeps the same pairing problem and differs from the neighbouring classes. Changing only the destructor would leave reset's manual free in place. The owning pointer covers both. Every raw use site becomes .get(): the memcpy targets and sources, fileRead/fileWrite, the overlay calls in refreshCopies, the stream send/receive calls, and the *pointer results from windowAt. The null checks like readCache == nullptr and c.data != nullptr in appendTyped can stay as they are if RamPtr compares with nullptr, as the sort and page cache code already relies on.

For edge cases, windowAt hands callers a pointer into window or into a block buffer. It stays valid until the next reallocation, exactly as before, because only reset and the lazy allocations replace buffers. readCache and window are only allocated when null, so they are never replaced mid-use. Calling reset repeatedly must not leak, and the assignment now guarantees that. With unique ownership, BlkTmpFile probably becomes non-copyable. Before, a copy would have double-freed anyway. I need to check that nothing copies or assigns it by value, and that any move keeps the buffers consistent with fill, start and the cached lengths.

Beyond the header, the lines here only call ramMake<uint8_t> and .get() on the new members. ramMake and RamPtr are already used the same way by the sink, the page-cache file and the sort. I still need to look for anything outside this file that reads these members directly, for example a friend or a debug dump. Those callers would need .get() too.

A test should cover creating a file, calling reset more than once, appending past a block, reading back through the read cache, and taking a write window before destroying the object. The allocator's outstanding count should return to its starting value, and the data read back should match what was written. A failure-injection case for ramMake inside reset should show a clean failure return and no leak when the object is destroyed.